The open-file dialog ignores VB's filter index. A caller who wants, say, the second entry of a "Name (*.ext)|*.ext|..." list preselected always gets the first one. The dialog also fails when the start folder is a Windows path ending in a file mask such as "C:\Pics\*.gif", because that string is not a folder. The dialog should honour the requested filter entry, counted from 1, and open in the folder part of a masked path. It should also log the filter index it was given, so scripted runs can check it.

Today OpenFileName takes only a title, a filter and a start folder. It converts the filter with QtFilters and passes startFolder straight to setDirectory through platform::ToHost. It also records the call with a style of 0. I add a filterIndex parameter, defaulting to 1 in the header, and select filters[filterIndex - 1] only when the index lies between 1 and filters.size(). An index of 0, a negative index or one past the end then leaves Qt's default choice. The start path I cut at its last backslash, but only when a '*' or '?' appears after that backslash. That way a plain folder path passes through unchanged and a masked path gives its folder. I wrap setDirectory in vb::Quiet, which needs vb/ErrorHandling.h. I expect ToHost may raise on a path it cannot map, and a bad start folder should not stop the dialog from opening.

The record call now stores filterIndex in the style slot, and the header comment on Dialogs style says so. Scripted answers still pass through askText unchanged. The recorded defaultText stays the original startFolder, mask included, so logs show exactly what the caller passed. Tests should cover three things: that the recorded style equals the index passed; that an out-of-range index raises nothing; and that a masked start path records unchanged while the dialog opens in its folder part. Callers that pass a filter index still need a look, so the argument actually reaches this function.